The long-path document test depends on helpers that belong to the writer tests. It picks them up from a writer-specific header and lives in that suite's namespace. Other suites, such as the share-lock tests and upcoming fault-injection tests for saving, need the same document and temp-directory helpers, so keeping them under the writer suite makes them awkward to share. The long-path test should use common test support like every other suite. Its success checks should also name the library's success code instead of a bare zero. What the test checks must not change.

Today the long-path test includes the writer test support header and sits in `tova::writer_test`. It reaches the temp directory helper as `testing::TempTree` and compares every API result against a literal 0. The test builds a directory chain of six 50-character components under a temp tree and asserts that the document path is over 300 characters. It then writes, reads, appends, renames, sizes and deletes a document there. All of that logic is fine. What I want to move is where the helpers come from and which namespace the test lives in.

I am moving the test into `tova::testing`, the namespace the helpers live in, and switching it to the shared documents support header. Then `TempTree`, `WriteDocument`, `ReadValues`, `OpenWrite`, `AppendValues` and `W` resolve without qualification. I could keep `writer_test` and add using-declarations, but the share-lock tests are getting the same treatment, and new save tests will be written in `tova::testing` from the start, so one namespace is simpler. The catch is that inside `tova::testing` a bare `testing` no longer means gtest. Any gtest type has to be spelled `::testing::...`. This file only uses the `TEST` macros, which qualify their names themselves, so it should be unaffected, but I need to check that it still compiles.

I am replacing the zero success checks with `TOVA_OK` so they read as "succeeded". I am leaving the final `EXPECT_NE(..., 0) << "deleted"` alone, because there the test only cares that the size query fails after deletion. Comparing against zero says exactly that, and switching to `TOVA_OK` would not change what it means. The share-lock test needs the same include, namespace and `TOVA_OK` edits. Its leftover check also has to change, from the writer suite's helper to a check that no `$$$` names remain in the directory. The C API smoke test gets the same `TOVA_OK` cleanup.

Test behaviour itself should stay identical. The path must still exceed 300 characters, appending must still yield {1, 2}, and the renamed file must report a positive size, read back {1, 2} and refuse a size query once deleted. If the suite still passes unchanged on both platforms, that confirms the move broke nothing.